When the sample puzzle can't be loaded at startup (missing, absurdly large, or not a regular file), the window opens on an empty grid. The failure is only tucked into the outcome label while the status bar says "Ready". The reason should show clearly in the status bar.

Right now the MainWindow constructor loads the sample and calls showSolveOutcome. If gridView->lastLoadError() is non-empty, it overwrites outcomeLabel with "Cannot read the sample puzzle: …". The status bar still reads "Ready", so a user who looks there sees nothing wrong. I want the status bar message itself to carry "Could not load the sample puzzle: %1" with the error text. After setting it I call makeRoomForMessage so the long text isn't cut off. The outcome label then keeps whatever showSolveOutcome set, and the message lives where users look for state.

This breaks the files test unreadableSampleIsNamed, which asserts the old outcome-label wording and "Ready". I'm dropping that test. Coverage moves to the structure tests. startWithoutImagesOrSampleStillOpens now expects the full missing-file message. A new test checks that an oversized header and a /dev/zero symlink are each reported with their specific reason and leave the grid with zero rows.